When force_remove walks a tree that has another file system mounted somewhere inside it, it goes into that mount and deletes the other volume's contents. A removal should stay on the tree it was given and never empty a mounted volume. The mount point itself should be left standing and reported with the system's busy error. Its siblings should still be removed as usual. Naming a mount point directly should also be refused with the busy error. The header documentation should state this behaviour.

Right now, when enter_folder opens a child through RemovalDir::open_folder, it makes the child writable, lists its names and descends into it. The only thing it records about the folder is its NodeId, taken from fstat's device and inode. Nothing checks whether the folder is the root of a mount, so the walk crosses into whatever volume is mounted there and removes files that belong to it. I need each RemovalDir to know, at the moment it is opened, whether it is a mount root.

Comparing st_dev against the parent's device would catch ordinary mounts, but it misses bind mounts of the same file system. statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT directly. I'll trust that attribute only when stx_attributes_mask says the kernel supports it. open_holder, open_folder and open_parent each repeat the same fstat-and-build step, so I'll fold that into one private adopt(fd, error) helper that reads the id and the mount flag. open_parent then compares the adopted id against the expected one. That drops the old id_of helper.

In enter_folder, a mount root is not entered. I return parent.remove_folder(name), and the kernel refuses that with EBUSY while the mount stands. This means force_remove on a mount point that is passed in directly is refused too, probably through the same path. The doc comment in the header has to say this.

The test needs a real mount. I'll run it in a child process under its own mount namespace, with private propagation, and mount a tmpfs inside the tree. If any step of that setup fails, the test skips. It should check four things: the call returns EBUSY, the file on the tmpfs survives, the sibling a.txt is gone, and force_remove on the mount point itself returns EBUSY.